The access-specifier labels in the platform interface header (public, and the Qt signals section of Desktop) sit flush at column zero, while the rest of the project indents them by two spaces inside the class body. This makes the file inconsistent with the house formatting style and noisy under the formatter. Bring these declarations into line with the project's indentation convention, with no change in behaviour.

The header declares small abstract interfaces (Boxes, Sound, Shell, Desktop, Clock, Random) that the rest of the program probably talks to instead of the operating system. Each one has a "public:" label at column zero, and Desktop, which derives from QObject and carries Q_OBJECT, also has a "signals:" label that way. The member declarations themselves are indented four spaces. The house style is to place access labels two spaces in, halfway between the class keyword and the members, and this file does not follow it. So a formatter pass or a reviewer flags it.

The fix is whitespace only. I shift every "public:" and the "signals:" label to a two-space indent and leave the members, comments, enum and virtual signatures as they are. The other obvious way would be to align the labels with the members at four spaces, but that goes against the convention, so I won't do it. moc does not care about the indentation of "signals:", so Desktop's displayChanged still gets generated. Nothing needs a behavioural test. A clean build, and the formatter reporting no differences on this header, are enough. Other headers probably need the same check.